The window tests have grown beyond what this file is for. Besides stacking, update events and pattern alignment, they also cover dragging a dialog by its title bar, the auxiliary record and reference words, and PNG snapshots written to temporary files. These overlap with checks made elsewhere, and the snapshot test adds filesystem and process-id plumbing. Trim this file to stacking and hit testing, update events, and screen-aligned patterns, with a header comment that says so. Coverage of the dropped behaviour should come from the module's other tests, not from duplicates here.

This file defines a `Windows` fixture with six kinds of test. Two of them belong to its core job: stacking that decides which window a point hits, and invalidated content returning as one update event until redrawn. A third checks that patterns in windows line up with the screen grid. The other three reach further. One replays a script that presses at (50, -8) in the dialog's title bar, calls `DragWindow`, and checks both the new content rect and `LocalToGlobal`/`GlobalToLocal`. Another stores a pointer in the `AuxWinHandle`'s `awRefCon`, reads back `GetWRefCon` and `GetWTitle`, and checks that `NewCWindow` uses caller storage and restores the port. The last paints into the dialog, writes window and screen PNGs under `TempDir()` with the pid in the names, reads them back, compares against `TBComposeScreen`, and checks that a bad path fails.

The same cleanup runs through other test files. The event-script file drops its drag, keys and modifier tests, and its new header says the module's dialog tests drive those through the real dialog. Tests also come out of the dialog file and the CopyBits/icon file. So the intent is one clear place for each behaviour. The drag, refcon and snapshot checks are probably reached, or meant to be reached, by a fuller end-to-end test. I haven't confirmed that for every assertion. Before deleting, I want to find where the title-bar drag, the aux refcon round trip and the snapshot round trip are exercised now. Any that have no home elsewhere need one found or flagged, not silently lost.

I could instead shorten these tests or move them into their own file. But the snapshot test carries real cost in this file: it needs `<cstdio>` for `std::remove`, `<filesystem>` to check for the `.tmp` file, and `<unistd.h>` for `getpid`. Removing all three tests lets me drop those includes and keep only `<tuple>`, which the pattern test still uses. It also keeps the fixture free of temporary-file handling. Moving the tests would keep the duplication I'm trying to remove.

Edge cases to watch: the fixture's setup still builds `document` (refcon 7) and `dialog` (titled "Lights"). Once the refcon test is gone, nothing here reads those values, but they are harmless, and I'll leave setup alone because other tests rely on the window positions. Removing the drag test also removes the only test here that moves a window. That matters because the hit-testing test's expected points assume the original positions. Since each test gets a fresh fixture, this changes nothing, but it is a reason not to rearrange setup.

The shared `HeadlessTest` base has a `nextPress` helper that waits for a mouse-down and converts it to a window's local coordinates. With the script-driven tests thinned out, nothing in these files appears to call it any more, so it comes out with them. I'll search the project for remaining callers first. The event-script fixture's teardown also stops resetting the item-box resolver, because the pop-up tests that set it are gone. That needs checking too, so that no remaining test there sets a resolver and leaks it into the next.

For verification, the three remaining window tests should pass unchanged. The header comment should list exactly what remains: stacking and hit testing, update events, and screen-aligned patterns. The suite should build without the dropped includes. After that, I'll confirm the dialog tests still cover drags with modifiers, keys and pop-up choices, as the new event-script header claims.